Every figure type (Bunny, Rodent, Robot) repeats the same setup before it gathers its batches. Each works out whether it goes out in its own frame or with the held figures, and picks its starting placement, normal length and pixel view. The copies already differ in form, so a fix to the holding rules could reach one figure and miss the others. This choice should be made in one place and return everything a figure needs.

Today DrawBunny fills its Build piece by piece. It calls CurrentPlacement, records the uniform scale, and asks SphereReachesNearPlane about BunnyReach. It passes that to FigureInOwnFrame, and if the answer is yes it resets the placement and sets sentScale to the scale. Then it asks CurrentPixelView with the negated answer. DrawRodent and DrawRobot repeat the same steps with their own bound spheres and their own spelling. I will replace FigureInOwnFrame with one call that takes the sphere and returns a small struct: the placement, the view, the scale, the normal length and the near-eye flag. It also decides ownFrame (not holding, or near the eye) and sends the held figures first when the figure goes out on its own. A bool-returning helper would still leave each caller rebuilding the placement and view, which is the part that drifts. The header has to hold Placement and PixelView by value, so it includes figure_mesh.h in place of the forward declarations.

In DrawBunny I compute the reach once and use it for both the view test and the frame. The old BunnyInView probably tests the same sphere, but I should confirm that. Build is then filled by aggregate initialisation, so the member order must match exactly, including the slot left as {}. Tests should cover four cases: held and far (eye coordinates, normal length 1, held figures not flushed), held and near-eye (flush, reset placement, normal length equal to the scale), not holding, and a scaled modelview. In each case the output should be unchanged for all three figures.